Parsing allocates every element's attributes and contents one by one on the heap, which makes loading large documents slow. We want the parser to be able to use a per-document arena. Any API that hands a subtree to the caller must still return something the caller can keep after the document is gone.

Right now ParseStartTag always builds attributes with std::make_unique, and deleting an element, attribute or content goes through plain operator delete. I'm letting the parser pass an XMLArena so that attributes, and the elements and contents the parser creates, can live in it. Each of these objects carries an ArenaMark, and a destroying operator delete runs the destructor but frees the memory only when the object is not in the arena. That keeps the existing unique_ptr ownership in XMLOwnedArray unchanged, with no separate deleter type to thread through.

The hard case is DetachElement. It returns a unique_ptr, and the caller may keep it after the document and its arena are destroyed. Any node anywhere under the detached child could be arena-backed, so I need SubtreeUsesArena. It walks the subtree with ForEachInSubtree and checks the element itself plus its variables and contents. When anything there is in the arena, DetachElement returns Duplicate() instead, and the released arena-backed original is then destroyed without freeing arena memory. Heap-only subtrees skip the copy. Tests should detach from a parsed document, drop the document, and still read the detached tree correctly.